When the test program runs in the browser test page, the page never learns that the run has finished or how many cases failed. The program ends with its exit code, but the page cannot see it. The page needs both the end of the run and the failure count so it can report the result.

Right now main runs the expectations, flushes std::cout, and calls emscripten_force_exit(failed). The comment explains why: main may have waited on the page through Asyncify, so its return value would no longer end the program with that code. Forcing the exit stops the runtime with the right code, but the exit status only reaches the Emscripten runtime. The page has no reliable hook for it, and the run just stops, so the page cannot tell a finished run from a stalled one.

I plan to add an EM_JS bridge next to the other testpage_ helpers that calls WenderlowTestPage.finish(failed). main will call it instead of force-exiting. It keeps the same pattern as liveRegion, and the count travels as a plain int. The finish method on the page object still needs to exist and be checked on the page side. The call has to come after the flush so that all output reaches the page before finish fires. A test should check that finish fires exactly once with the number of failed cases, including zero.